The mapping between the layer's mouse buttons and each toolkit's own button identifiers is written out as hand-coded switch statements, repeated in every place that needs it. On the Windows side, the set of button messages and what each means (which button, and whether it is a press, double press or release) is spread across switch cases. This makes the correspondence hard to see at a glance, and adding or checking a button means touching several places. I want each mapping stated once, as plain data, so every lookup reads from the same place and behaviour stays exactly as it is.

In the Windows form window code, ButtonOfMessage is a switch over nine WM_* messages. Left, right and middle each have a down, a double-click and an up message. The switch returns a std::optional<ButtonMessage> holding the button and a MouseEvent::Kind, or nullopt for anything else. FormWindow::Button calls it, returns false when there is no match, and then reads button->kind. The Qt backend has the same pattern twice: ButtonOf switches from Qt::MouseButton to TMouseButton, and Bits tests three flags one at a time. The Qt test helper QtButton switches in the other direction. Nothing here is broken. The problem is that the same facts are written as control flow in several places, and the two Qt directions could drift apart.

The fix is to make each mapping a table. For Windows, ButtonMessage gains the UINT message itself, and a constexpr array kButtonMessages lists the nine entries. ButtonOfMessage becomes a linear search that returns a pointer into that array, or nullptr. I prefer a pointer to copying the entry into an optional, because the array is static storage: the pointer stays valid, nothing is copied, and the caller's null check reads naturally. I considered a std::map or some other keyed container, but with nine entries a linear scan is simpler and allows constexpr data. For Qt, a single kButtonNames table pairs each TMouseButton with its Qt::MouseButton, placed in the shared widget header so the backend and the tests both use it. ButtonOf, Bits and QtButton all loop over that table.

Edge cases: an unknown message must still give "no match", so Button still returns false for it. Bits must still produce the same bitmask, and ORing over the table does the same thing as the old three-term expression. QtButton still falls through to Qt::NoButton. The tables have to list exactly the entries the switches had, with no duplicates, otherwise the first match would shadow a later one. In Button, I change the call site from auto with a bool test to an explicit pointer compared against nullptr.

Tests should pin down that each of the nine Windows messages maps to the right button and kind, and that some unrelated message yields nothing. On the Qt side, a round trip through ButtonOf and QtButton should be the identity for all three buttons, and Bits on a combination of flags should give the expected mask.